Several expectations in the ScriptWriter tests are wrapped by hand, not the way the project's formatter lays them out. Running the formatter on the tree, as the work to prefix log errors with the file name does, rewraps them. That buries the real edits under layout noise and makes the file fail any format check. The file should be brought to the formatter's layout with no change in meaning: every input, expected message and expected script line must stay byte-for-byte the same, and the tests must check exactly what they check today.

The table in RejectsScriptCodeInFieldsWrittenAsTheyStand pairs a log line with the start of the error it should raise. A few entries break differently from how the formatter breaks them. The "1 //" comment case keeps the log line and the start of its message on one line and puts the tail of the message on a continuation line. The 100-paren case splits the concatenation before std::string(64, '('). The NUL-in-INT-value case uses two lines where one fits. In WritesLongTextAsLiteralsTheCompilerTakes, the second expectation packs the before.substr(1) concatenation and the escaped tail onto one line that is probably over the limit. I am tidying this file in the same pass as test files touched by the change that makes log errors read "server.log:1001:" and accepts a folder as the log, so the formatter's output should land once, consistently.

The ScriptWriter messages themselves keep their "line 1:" prefix here. I leave them as they are and let the other tests cover the file-name prefix. Only the breaks move.

I could leave the hand wrapping and exclude these lines from formatting. But the other test files and the model helper are being brought to the formatter's layout at the same time, and per-line exceptions would only invite drift. Taking the formatter's layout is simpler and keeps later diffs clean.

The risk in a reflow like this is changing a string by accident. Adjacent literals such as "...plain value: " and "\"1 //\"" must stay adjacent with nothing between them. The std::string pieces must still join with + in the same order. The escapes in the long-text case are the easiest to damage: the backslash-quote-plus-quote run and "\\\\x" must survive unchanged, and the expected output must still end "0, 0, 0);" after the extra break. No test needs to be added. The existing ones should pass unchanged, which shows the strings are intact, and a formatter check over the file should report nothing left to change.